When a typed column is compared against a literal or bind parameter, the NLS conversion step always wraps the text side in the dialect's generic value conversion for that kind, whatever the operator. For equality tests, that is `=` and `IN (...)` lists, some back ends need a different conversion that depends on the column's full description, not just its kind. Without it, equality matches can fail or behave differently than on Oracle. Equality comparisons should use the back end's own conversion for that column when it has one, and fall back to the current behaviour otherwise.

In `nlsConversions`, each comparison operator finds its left and right operands, asks `c.exprKind` for the kind of one side and looks up `converterFor`. If the other side is a text value, that side is wrapped with the converter. The left side is tried first, then the right. For `IN` and `BETWEEN`, the left operand's converter is applied to the list elements or to the bounds. Only `.kind` of the `ColumnDesc` is ever used, so the dialect has no way to pick a conversion based on anything else about the column.

I want to keep the whole `ColumnDesc` from `exprKind` and, only for equality, give the dialect a chance to override. That needs a dialect hook, `equalityConversion(const ColumnDesc&)`, that returns null when the back end has no preference. I still need to check that the dialect interface and each implementation get this method, with a null default. A small helper, `equalityConverter`, returns the dialect's answer or falls back to the generic `fn`. I keep the generic lookup as the gate: the override is considered only when `converterFor` already says this kind needs conversion. That keeps the set of wrapped expressions exactly as it is now and changes only which function is used.

Equality means a `Tok::Op` whose text is exactly `=`, plus `IN` lists. Ordering operators and `BETWEEN` keep the generic conversion, because range semantics should not change. I restructure the right-hand branch so the right `ColumnDesc` is bound in the `else if`, with the `textSide` check moved inside. Since there is no further else, behaviour is the same when `textSide` fails. The right side is still evaluated only when the left-side attempt does not apply. `NOT IN` still goes through the same path, because `end` is moved back to the `NOT` token.

Tests should cover five cases. A column `=` a parameter on a dialect that supplies an override gets the override. The same column compared with `<` gets the generic converter. A reversed `'x' = col` also gets the override. An `IN` list has each element wrapped with the override. A dialect returning null produces exactly the current output. `BETWEEN` should stay unchanged.